The exit status says nothing. A script that runs the program with /S always gets 0, whether or not the message block was written. If the main window cannot be created, for example when there is no display, the program keeps going with no window. It cannot be seen or ended, and with /S it sends from empty fields. It shows no error in either case. Scripts need the exit status to tell success from a failed send or a failed start. A program that cannot show a window should end at once with a failure status.

Right now Main calls CreateMainWindow and ignores the result, because that function returns nothing and does not check RegisterClassA or CreateWindowExA. The /S branch calls SendFromCommandLine and then ExitApp(), which always ends the process with 0. ComposeAndSend throws away WriteDatagram's result. So the information a script needs is lost twice before it could reach the exit status.

My plan is to pass results upward rather than show dialogs. The program shows no errors, so the exit status is the only thing a caller gets. CreateMainWindow returns false if registration or window creation fails, and Main then exits with a start-failure status before ShowWindow, the /S handling or the main loop. ComposeAndSend returns whether the block was written, and /S maps that to a normal exit or a not-sent exit. An unreachable destination is still logged. ComposeAndSend can end with an exception, so I move the Send-button disable and re-enable, including the focus restore, into a scoped guard. That way the button comes back however the send ends, an exception included. ExitApp takes the code. Other callers such as ConfirmExit still call it with no argument, so the declaration probably needs a default that means normal exit; I need to check that. After RunMainLoop I call ExitApp() instead of returning 0. Returning would run module destructors while pop-up threads may still use that state.

The tests should pin down two things. A successful /S run exits with 0, not just "ended". With DISPLAY empty, both a plain start and "/S bob never" exit with status 2, leave no station window, and send no block.